The personal income tax bracket window shows its five columns at a fixed width. Past the last one, the header leaves a blank strip that looks like an empty sixth column. The operator should see exactly five columns, with the last one reaching the grid's right edge.

Right now the constructor gives every column from Min through Deduction a width of 120 and hides RawRate. Nothing fills the rest of the viewport. When the window is wider than the visible columns added together, the horizontal header draws an empty section after Deduction, and that reads as a sixth, unnamed column. The fix is to let the last shown column take up the leftover room. I set the header's resize mode for Deduction to QHeaderView::Stretch. I don't turn on setStretchLastSection, though it stretches the last visible section, so the hidden RawRate would not take the stretch even if it is the grid's last logical column. Stretching Deduction directly is unambiguous, and Min and the rest keep their 120.

A test should open the window the way an operator does, from both the tax set-up and the salary sheet. It should check that exactly five headers are visible and that their widths add up to the viewport width, so no blank space is left over.